The calendar-entry dialog always opens the default database on its own. That means it cannot be pointed at a different store, for example a test database or whichever store the window that opens it is using. It should work on the store its caller hands it, the way the calendar window and the related dialogs are being changed to.

Right now CalendarEntryDlg calls Database::DefaultStore() in two places. The constructor uses it to fill the class combo, and accept() uses it to check and write the entries. The dialog itself decides where the data lives. Its siblings (DayChangeDlg, DayChangesPanel, CalendarWindow and others) are all moving to a constructor that takes a Store. So this header should do the same. It gains a Store parameter ahead of the initial date, includes data/store.h, and keeps a const Store store_ that the source file reads through store_.database(). I could pass a Database instead, but holding the Store matches the other classes. It also lets accept() open a fresh connection each time, as it does now.

Whatever code constructs this dialog, probably CalendarWindow, has to pass its own store_ along, and I still need to check every caller. A test should build the dialog on a scratch store and confirm two things: the class list comes from that store, and an accepted entry lands there rather than in the default store.